The editor repaints far more than it needs to. Every tick of the animation timer redraws meters, spectrum and icons, and probably most of the window, even when nothing on screen has moved. That costs CPU in a host with several instances open. What I want is for each moving part to redraw only the area it changed, and for an idle window to not repaint at all. The existing editor tests still need to reach the meter, spectrum and icon state they check today, and there should be a way to test that nothing repaints when nothing changes.

The inspector is the test-side window into the editor's private state. Every accessor currently returns a member that sits directly on the editor. That covers the icon images and sources, the icon flash and activity values, the six meter levels and peaks, the clip latch and fade, the displayed live, nimbre and output spectra, the scope, the sidechain-enabled flag and the sidechain LED phase. In the editor refactor those states move off the editor into three child components laid over the canvas: a meter strip, a spectrum view and an icon panel. Each repaints only what it changed. The editor itself paints a cached background once per size, plus the wobble trail over its children. Once that happens, the inspector stops compiling, because the members it names are gone.

One option is to rename the inspector's accessors to match the new member names, or drop them and have tests walk into the layers themselves. I'd rather keep every existing accessor name and only redirect what it returns. Then the tests that poke meterLevels(), clipLatched(), iconFlash() or liveSpectrumView() keep working unchanged, and the refactor stays invisible to them. The mapping is mostly direct. iconSources and iconImages go to the panel's sources and images, and iconFlash and iconActivity to its flashes and activity. Meter levels, peaks, clipLatched and clipFade go to the strip. The four spectrum and scope arrays go under the spectrum view's shown state. The less obvious cases are sidechainEnabled and scLedPhase. In the strip they are named sidechainSelected and lampPhase, so I map them by meaning rather than by name. I'll check that sidechainSelected really carries the same "user has the sidechain meters on" sense the old flag had.

Not everything moves. Bounds such as meterBounds, clipLampBounds, spectrumBounds, iconBounds and the sidechain row, LED and label bounds stay editor accessors. So do lastSidechainActive, the wobble trail and its position, and the sliders. The inspector keeps reading those off the editor directly. If any of them later migrates into a layer, the same redirect trick applies.

Beyond the redirects, I add accessors that return the three layers themselves, meterStrip(), spectrumView() and iconPanel(). Tests need to inspect the layers as components, not just their data: their bounds, and whether they asked for a repaint. The timer() accessor stays as the way a test drives one animation step.

The new tests should lock in the point of the refactor. Start from a settled editor and step the timer with unchanging feeds, and no layer and no part of the editor should be invalidated. Change only a meter value, and only the meter strip should repaint; the spectrum view and icon panel should stay quiet. Trigger an icon flash, and the icon panel repaints until the flash has decayed below its threshold, then stops. The existing assertions on meter ballistics, clip latching and sidechain toggling should pass unchanged through the redirected accessors. If one doesn't, that points to a behaviour change in the move, not just a rename.